The surface sheet test for range edits also checks the grid's corner label and what happens when junk text is typed into the Y-minimum edit. Those checks are unrelated to its name and break it for unrelated reasons. It should cover only relabelling and stored shown values.

Right now RangeEditsRelabelAndShownValuesAreStoredAsTheirTexts does several things. It checks that cell (0,0) reads "X \ Y". It types "2*pi" into the X-max edit and expects row labels "6.28319" and "3.14159". It types "nonsense" into the Y-min edit, accepts, and then expects x_max to be 2π, y_min to stay at 10, and values[0] and values[5] to be 3.14159 and 5. The corner label and the rejected-input case are separate behaviours. Keeping them here means a change to the header text or to how invalid range text is handled would fail a test whose name is about relabelling and storing shown values.

I am cutting the test down to what its name says: the X-max expression is evaluated, the labels are rewritten, Accept returns 1, and the stored values equal the displayed texts. I will not rewrite the expectations to match some other behaviour. The header-label and invalid-input checks probably need their own focused tests, so I still need to look at whether such tests exist before dropping those assertions.